The roles and trigger scripts sit below the game object and the host, so they have no wired way to count a hit, change brightness, start a screen effect, pause the game or find the local player's record. At start-up those calls should reach the real game object and host. Until then they do nothing.

Today the start-up install function fills g_SceneHooks and bridges its notice into g_WorldHooks. Nothing fills the role-level hook table. The roles library cannot include the game object or the host, because those libraries sit above it. So its header declares g_RoleHooks with null function pointers, and an unset hook does the least it can. For those calls to have any effect, the app layer has to install them, the same way it installs the scene and world tables.

I'll add the include for the role hooks and assign each member in the same install function. countHit, setBrightnessTarget and startScreenEffect forward to g_GameMain. setPaused forwards to g_GameHost. getLocalPlayerRecord points straight at GetLocalPlayerRecord, whose signature already matches. Notices and music stay on the world and scene tables and are not copied here. The scenario harness saves and restores g_RoleHooks, so a test can check that after install each member is non-null and reaches the game object or host. It can also check that an empty table is a no-op.